Integer comparison kernels (Eq, Ne, Lt, Gt, Le, Ge) on 32-bit element arrays are slow on large inputs. Every element goes through a scalar test and is packed into the boolean result word one bit at a time, including when one side is a broadcast scalar. Comparisons are common in array code, so this loop matters. I want full 32-element words computed much faster on x86. The output must stay bit-for-bit the same: same bit order within each word, same signed semantics, same handling of partial trailing words, and the same scalar-versus-array cases.

Today `cmp_loop` loads the scalar operand with `ld_i` when `LS` or `RS` is set. For each full word of 32 elements it calls `cmp_word` with n = 32, then it handles the remainder with another `cmp_word` call. `cmp_word` ends with `bits << (32 - n)`, so the first element lands in the most significant bit of the word. All 32 comparisons run one element at a time, and that is the cost. The fix is to keep `cmp_word` for the tail and give full words a vector path built on SSE2, which any x86-64 target already has. Going SSE2-only avoids runtime dispatch.

The new full-word helper processes eight groups of four int32 lanes. It uses `_mm_cmpeq_epi32`, `_mm_cmplt_epi32` or `_mm_cmpgt_epi32` and collapses each result with `_mm_movemask_ps`. Movemask puts the first lane in bit 0, but the word wants the first element at the top. So I shift the accumulator left by 4 and OR in a nibble-reversal lookup of the mask. After eight groups, the first group sits in bits 31–28 with element 0 at bit 31, which matches the scalar layout. Ne, Ge and Le are the bitwise complement of Eq, Lt and Gt. The complement is safe here because all 32 bits are meaningful in a full word. That would not hold in the tail, which is one more reason to leave the tail on the scalar path.

For scalar operands I broadcast `lv` or `rv` once per loop with `_mm_set1_epi32` and select them through the template flags, so no loads touch the scalar side. The array loads use unaligned loads at byte offset 4·(i + 4g). These reach at most element i + 31, which lies inside the full word, so they never read past `count`. The SSE compares are signed, which probably matches `ld_i` returning `std::int32_t`. That is worth confirming against how `cmp_word` compares. The header `<emmintrin.h>` must be included. If the project builds for non-x86 targets, the build setup needs a look.

Tests should check the new path against the scalar result for all six relations and all three operand shapes (array/array, scalar/array, array/scalar). Counts should include 31, 32, 33, 64 and larger non-multiples of 32. Values should include negatives, `INT32_MIN`/`INT32_MAX` and runs of equal elements. The bit order needs its own case, where only element 0 or only element 31 of a word is true.